The launcher's dialogs can't be driven from the keyboard. Users need Tab and Shift+Tab to move between option groups and buttons, with a visible focus. The arrow keys should choose within an age or option group and wrap round. Enter should press the focused button, or the default one when nothing has the focus. Space should press the focused button, and Escape should act as the close button.

Three visual faults also need fixing. The figure's window can first appear empty. A hovered button stays highlighted when the pointer jumps straight onto a link label. The age and options questions should open centred on the launcher.

Today a window reacts only to the mouse. There is no key entry point on `Launcher`, and `ShellWindow` has no notion of focus. Keyboard users cannot reach Play, pick an age group or dismiss the options. I want a `KeyDown(form, key)` that takes a small key enum. I also want the focus to live on the window as either a picture index or an option name, with neither meaning no focus, so a dotted ring can be drawn from it. A picture index fits because presses already go through `PressPicture`. Enter, Space and Escape can then be routed there and behave exactly like clicks. That means Escape writes or skips settings the same way the close button does.

The tab order needs deciding. Each option group is one stop, landing on its selected button. The large picture buttons come next, top to bottom, then the small title-bar buttons left to right. For an option stop the focus goes to the group's selected button, or to its first button when nothing is chosen yet. The arrows move within the focused group and select as they go, wrapping round. Off a group they do nothing. When a window shows, its focus resets to the first stop, so the launcher starts on Play and the age question starts in its group. A mouse click on an option should also move the focus there, so keyboard and mouse agree.

The two visual faults have plain causes. In `RoleModelLoad`, `Show(roleModel_)` runs before `DrawFigure()`. The window takes its shape from the picture, so it first shows against an all-key-colour surface. Swapping the two calls fixes that. In `MouseMove`, the no-picture path clears the hover only when no link label is hot. Jumping from Play onto Label3 therefore leaves the hover picture up. Off every picture the hover should always clear, and only then should the hot label be set.

Centring is computed once in `RoleModelLoad`, right after the launcher is placed beside the figure. The difficulty and options windows get the launcher's left and top plus half the size difference. Doing it there rather than at each show keeps it next to the existing placement code. I'll check that the windows' widths are already known at that point.

Edge cases matter here. Enter with no focus falls back to picture 1, the default. Space with no focus does nothing. Escape on a window without a close picture does nothing. Keys are ignored once the launcher has ended or handed over, and also on hidden or disabled windows. Shift+Tab must wrap back from the first stop.

The tests should pin all of this down. The figure must have more than 1000 non-key pixels at the moment its window first becomes visible. A keyboard-only run should go from Play through the age group to OK, with Space pressing it: the game should show and DifficultyLevel.txt should read "Hard\r\n". Seven Tabs in the options should visit optOff, optNo, ok, minimize, beep, close and then return to optMedium. Escape in the options should save the chosen level, and Enter should beep on a focused beep button and play when the focus is 0. Escape in the launcher should end it without writing personalize.txt. The hover should vanish when the pointer lands on Label3. Both questions' centres should lie within 1 pixel of the launcher's.